The control panel falls short in several everyday ways. The title never names the open script, and the modified mark has no place in it. The find bar sits inside the editor rather than below its scroll bar. A long status message is cut off with no way to read all of it. There is no help in the program. Screen readers get no useful names for the controls. A script named on the command line that does not exist yet cannot be started as a new file. After Go to Line the keyboard focus does not land in the editor. After a compile the text can stay scrolled sideways. All of these should work as a user expects.

Today the panel's title is fixed at "Zarvo - Control Panel". The document's pathChanged signal only sets the window's file path, and showModified sets WA_WindowModified directly, since the title has no "[*]" placeholder. Where the platform does not show the file path, the user cannot tell which script is open, and the modified mark is never drawn. I want one place that gives the panel's own title, and a handler for path changes. That handler keeps setting the file path for the platform, and also sets the title to the file name followed by "[*] - " and the panel title, or to the panel title alone when there is no name. showModified can then use setWindowModified, so the placeholder does its job.

The find bar and the file bar are currently attached to the editor as its footer and header. The find bar therefore probably sits inside the editor's frame, above its horizontal scroll bar, rather than below the editor. I would rather not keep patching the editor's margins. Instead I will put the editor in a plain container at the designed editor geometry, with a zero-margin vertical layout: the file bar on top, the editor in the middle, the find bar at the bottom. The editor then gives up room when either bar shows. layoutClientArea has to resize this container rather than the editor. It also has to apply the layout's geometry right away, even while the window is hidden, because the editor needs its real size before it takes the text.

Status panel 1 becomes a status line widget that holds a message, plus a detail shown in its tool tip. setStatus sets the message, and a new setStatusDetail sets the detail, so a message cut to one visible line can still be read in full. The widget is made in the same loop as the other panels, so it keeps its object name and frame. I will also name the panel's controls for accessibility once the client area and status bar are built. Help becomes a lazily created viewer that opens a documentation file at an anchor. The reference entry point takes the command that the cursor's line starts with, lower-cased, as its anchor.

At start-up, a script path given on the command line may name a file the user wants to create. If the path is not empty, the file does not exist, it is not a dangling symlink, and its folder exists, I start a new file at that path instead of loading it. An empty path still falls back to the default script, and a missing default script is still reported as before. The source-files side needs matching routines to start a new file and to show the size, which it now reads from the document.

Two smaller fixes. Compiling can leave the editor scrolled sideways when the selection sits at the end of a long line. So after the run, with the busy cursor scoped to the run alone, I reset the horizontal scroll bar to 0 so the keywords at the start of lines are visible. goToLine now returns early on cancel, and otherwise moves to the line and gives the editor focus explicitly.

Tests should pin down the following. The title follows the file name and falls back to the bare panel title. The find bar's geometry lies below the editor's scroll bar. A cut-off status message shows in full in its tool tip. Help and the reference open the right document. Each control has its accessible name and description. Each menu holds its named actions in order. A missing command-line script in an existing folder starts as a new file, while a missing default script is still reported.